The robustness test that opens a corpus of damaged and unusual files reaches into the PDF viewer tests for its PDF fixtures. It builds its "good" PDF from hand-assembled objects and gets its password-locked PDF through separate helpers, and the corpus function has to be handed the locked bytes. The PDF viewer tests also keep their own private PDF builder. I want both suites to build PDFs from one shared helper in the common test support. I also want the corpus described without outside input, so the robustness test no longer depends on viewer-test internals.

Today `corpus()` takes a `lockedPdf` byte array. It is called twice: once in `initTestCase()` with real locked bytes, and once in the data function with an empty array, because the data rows only need names, windows, answers and expected words. The good PDF comes from `brivo::test::assemblePdf` with three bare objects and a page that has no contents stream. The locked PDF is made by writing a red page with `writeColourPdf` and passing it to `passwordProtectedCopy`. All of this comes from `tests/viewers/pdftestfiles.h`. The setup loop then skips writing `locked.pdf` when those bytes come back empty.

The PDF viewer test already has a `makePdf` in its anonymous namespace. It takes a list of page sizes and colours, draws a filled page with a black corner square, and writes a cross-reference table whose offsets it computes. That is the builder I want both suites to use. So I am moving it into the shared test helpers as `brivo::test::makePdf`, declaring it in the helpers header (which now needs `<QSize>`), and leaving a `using brivo::test::makePdf;` in the viewer test so its call sites stay as they are. In the corpus, the good document becomes a single 200 by 200 red page, `makePdf({{QSize(200, 200), "1 0 0"}})`. The truncated and corrupt cases are derived from it with `left(40)` and `corrupt(pdf, 9)`, so they still start from a real document with real content.

For the locked file, I considered keeping a shared helper that returns locked bytes, but that is what forces `corpus()` to take a parameter. The encryption has to happen in a real tool working on a real file anyway. So setup writes a blue single-page `source.pdf` with `makePdf` and runs `qpdf --encrypt secret owner 256 -- source locked` through `QProcess::execute`, writing straight to the corpus path. That lets `corpus()` take no argument and gives the locked row empty bytes. The write loop then skips `locked.pdf` unconditionally, since qpdf writes it afterwards. I place the qpdf step after the loop, and the corpus folder already exists from the `mkpath` before the loop.

One edge case remains. `QProcess::execute` returns an exit code and I do not check it. If qpdf is missing or fails, `locked.pdf` is never created, and the "locked pdf" row would open a nonexistent file while still expecting "protected by a password". How the run environment handles that still needs a look. It may be worth verifying the file exists, or skipping that row when it does not. The old code had a similar gap, because it silently skipped writing when the locked bytes were empty.

The `pdftestfiles.h` include goes away here. Whether `assemblePdf`, `writeColourPdf` and `passwordProtectedCopy` are still used elsewhere still needs checking before anything in that header is dropped. The new `<QProcess>` include is needed for the qpdf call.

The test should pin down the same outcomes as before. Every PDF row should still end in its expected message: "not a PDF document, or it is damaged" for the empty, truncated, corrupt and folder cases, and "protected by a password" for the locked one. The data function should still produce identical rows now that `corpus()` has no argument. The viewer tests should behave unchanged with the shared `makePdf`.